The vantrel CLI cannot read a job from standard input; every FILE has to be a real path, so piping a job in does not work. A FILE of "-" should read standard input in every mode. Separately, --dex-dir should no longer be applied by rewriting KALOUTPUT in the process environment. The header comment describing Run has to say all of this.

Right now the comment on Run says that --trace sets VANTREL_TRACE=stderr and --dex-dir DIR sets KALOUTPUT=DIR, and that both variables are restored before returning. Run really does wrap the command in two ScopedSetting guards. That is awkward for -j, because the environment is shared across the process, and it is needed only because the library reads KALOUTPUT while it parses. Options now carries has_dex_dir and dex_dir, and the commands scan through the C API result calls. So the folder can probably go straight to each parse, and the KALOUTPUT guard in Run can be dropped. The trace guard stays, so only VANTREL_TRACE is still set and restored.

Standard input becomes the FILE "-". It is spooled once to a temporary file, however often it is named, and reported under the name "-". The comment should point to stdin_spool.h rather than repeat the details.

The --help text for KALOUTPUT also needs rewording. Tests should check three things: KALOUTPUT is unchanged after a --dex-dir run, "-" gives the same output as the equivalent file, and naming "-" twice gives the same report twice.